The three printf-style host calls, ofio_Fprintf, ofio_Sprintf and ofio_Snprintf, each carry their own copy of the same guard. That guard keeps an allocation failure while formatting from escaping the call, and it also has to end the argument list on both the failure path and the success path. Keeping three copies in step is error-prone, because one missed cleanup or one missed catch could let an exception escape a host call. I want the guarding done once and shared. Each call's behaviour should stay the same: -1 on exhaustion, an empty buffer for the sprintf variants, and a noted ENOMEM failure for Fprintf.

Today each of ofio_Fprintf, ofio_Sprintf and ofio_Snprintf starts its va_list and calls vmodhost::formatV inside a try block. On any exception it calls va_end inside the catch and handles the failure there. Fprintf calls noteFailure(file, ENOMEM), and the two sprintf variants write a terminator into buffer[0]. All three return -1. On success each calls va_end again after the block. So va_end is written twice in every function, and the rule that nothing may throw out of a host call is enforced three separate times.

I'll add a small helper, formatInto, beside the other file-local helpers such as writeFailure and memoryFailure. It takes the target string, the format and the va_list, does the formatV call inside a try/catch(...), and returns false when formatting fails. Each caller then starts the list, calls formatInto, calls va_end once, and branches on the result. This keeps va_start and va_end in the variadic function itself, where they belong. The helper only consumes a va_list it is given, much as formatV does. I prefer this to wrapping formatV in a helper that rethrows or that returns an optional. A plain bool keeps the callers simple and guarantees nothing escapes. The failure handling stays per caller because it really differs: Fprintf records ENOMEM so that closing reports it, while the sprintf variants only empty the buffer. The Snprintf clamp and the success return values stay as they are.

Behaviour should not change, so the existing exhaustion tests for these calls should keep passing. The library's save tests step through every allocation failing in turn during a model write. The change in the other file generalises that test into a whole-or-nothing check: on each failure the earlier file or no file is left, and on success the full output is written. That check should still pass, and it exercises the Fprintf path under allocation failure.